A category whose page name fits the 255-byte file name limit should be usable. Today, categories whose page file would need 249 to 255 bytes are refused, only to leave room for a write's temporary copy beside the page. The copy's name can be shortened like the lock's, so that margin only costs users valid category names. Every category that fits the limit with ".html" should be accepted and should take entries. Hidden names like those of the temporary copies should still be refused. The hostile-input tests should show that each accepted category, including the longest one, really takes an entry.

Right now `rubrikTaugt` adds a `kopieZusatz` of 7 bytes to the encoded length of `seitenName(name)` and requires the sum to stay within 255. The reason is that every write passes through a temporary copy named "<page>.html" plus a seven-character suffix next to the page. So a 244-byte category is rejected, even though its page, "….html", would be a legal 249-byte name. In the hostile test this shows up as 243 bytes being the longest accepted category and 244 the first refused.

Since the copy's name is now shortened where needed, the same way the lock's name already is, only the page name itself has to fit. I drop the margin and compare the encoded page name directly against 255. With ".html" added, that allows 250 bytes of category. The alternative would be to keep the margin and leave the copy's name alone, but that keeps refusing perfectly good names for an internal detail. The copy's hidden name also begins with ".~", so the existing `startsWith(u".~")` check already keeps such a name from being taken as a category. I only widen the comment and the header doc to mention the copies alongside the locks.

In `TstFeindlich::rubriken_data` the boundary row moves to 250 bytes of 'x' for the longest accepted name and 251 bytes of 'y' for the first refused one, and the row is renamed to speak of the file name limit. In `TstSeiten::rubrikTaugt_data` the longest length becomes 255 minus the length of ".html". I also add a row that refuses a copy-shaped ".~" name.

The entry part of `rubriken` currently only posts to "Musik". That would miss the point: the longest category must actually survive a write, copy and all. So I loop over every selectable category. Each time I enter the same link, check for no error and the thank-you message, and compare the page found under `seiten::seitenName(r)` with the expected subpage titled `seiten::inCodepage(r)`. The help page and the folder listing must still be unchanged afterwards, so no stray copy or lock may remain.